A download can leave its connection spoilt without anyone noticing. When a server announces a body length but sends more bytes in the same record as the body's end, those extra bytes are read and decrypted with the body. Nothing is left on the socket to show them, so the connection is reused and later downloads can go wrong. That connection should be dropped and a fresh one used. Separately, a request still waiting for its TLS trust when its Http is destroyed must end as cancelled without touching the Http. Both cases need tests.

There is already a case for a reply longer than its announced length. The `/overrun` style route writes its body, then waits on `sendExtra_` before writing a stray second response. So the stray bytes arrive later, on their own, and they sit unread on the socket where the connection's reuse check can probably see them. What nothing covers yet is the extra arriving together with the body's last bytes. Under TLS the record is decrypted as a whole, so the surplus already sits in our decrypted buffer and nothing remains on the socket to tell of it. Any check that only asks the socket whether bytes are waiting will call the connection clean. The next download on it would then read the stray "HTTP/1.1 200 OK … stray" as its own reply.

The worker code probably needs to treat leftover decrypted bytes past the Content-Length the same way it treats bytes waiting on the socket: the connection is spoilt and must not go back to the pool. I still need to look at exactly where the worker decides to keep a connection. The natural place is right where the body's end is reached, before the connection is handed back. I would rather refuse reuse than try to salvage or discard the surplus. Those bytes are a protocol violation, and dropping the connection costs only one reconnect.

To pin this down I'll add an `/overrun-at-once` route. It announces `file_.size()` as the length. On the first call (offset 0) it writes the whole file with the stray response appended, in a single `sink.write`, and returns true for any later offset. One write means one record on the wire, which is the case that matters. The test then checks three things. The first download still succeeds with status 200 and the file intact, because the surplus should not break the reply it rode on. Three later `/file` downloads each succeed with the right contents. And `takeConnectionCount()` comes to exactly 2: the spoilt connection plus one fresh one that is kept for the rest. A count of 1 would mean the spoilt connection was reused. A higher count would mean we stopped pooling altogether.

The second gap concerns `prepareTrust()`. The trust is read on a worker thread, and `send` waits for it before connecting. If the Http is destroyed in that window, the continuation must not reach back into the Http once the trust arrives. It should end as cancelled. The existing test for a call whose Http goes while its reply is awaited covers only the later stage.

To make that window deterministic, the test holds the worker pool so the trust read cannot finish. With the pool held, it creates the Http, calls `prepareTrust()`, starts a send and asserts the task is not ready. It then lets the Http go, releases the workers and expects a cancellation. It also expects no connection at all, since nothing should be sent on behalf of a gone Http. A sanitizer run would catch any touch of the freed Http, and the assertions catch a call that hangs or succeeds.

Both cancellation tests check the same error, with kind `Cancelled` and the text "The request was cancelled.", so I'll move the try/catch into a shared `expectCancelled` helper. The existing test then just hands its task to it.